Two printing problems need fixing. First, on systems where "Courier New" is only available through font substitution (for example mapped to Liberation Mono), it is missing from the printer font list, so users cannot pick it even though it prints fine. Second, when the printer cannot start (for instance the PDF output path is in a folder that does not exist), printing fails silently and the shell's print call does not report an error. Document printing should raise a clear error, and the menu print action should leave the view unchanged without showing spurious messages.

The printer font list probably comes only from families that are physically installed. On Linux, "Courier New" often exists only as a fontconfig alias, so QFontInfo reports Liberation Mono while the name itself never appears. I want the list to include such a name when the system really maps it to a usable face. The test should only assert this where the mapping exists, checking QFontInfo(QFont("Courier New")).family() first and skipping otherwise. It should check both PrintFontFamilies and QtShell::PrinterFontNames, which means PrintFontFamilies has to be reachable from qt/document_printer.h.

For the failure case, the painter or printer probably fails to begin when the output file cannot be created, and the current code does not notice. When that happens, PrintDocument should throw AppError (from platform/app_error.h) instead of returning as if printing had worked. The simplest repeatable trigger is a PdfShell whose Output points at "missing/print.pdf" inside a temp folder. ShowPrinter still succeeds there, so the failure only appears once printing starts.

The other side is the form. mPrint2_Click calls into printing, and I want it to swallow or handle the failure without adding messages and without changing Rtb's text. I need to check how mPrint2_Click handles exceptions and whether it changes the view before it prints. The test loads FrmMain using the data folder from MXV316_TEST_DATA and the temp dir, clears Messages, clicks the menu item, and expects no messages and the same text as before.